The live result's `objects()` accessor currently hands callers a full vector, so every read copies the whole result set. It should instead expose the current rows as a read-only view that keeps being indexable and iterable. The tests for live result sorting still have to verify rows against a fresh fetch and check balances in order.

The tests compare `result->objects()` directly against `fresh.value()` with `ASSERT_EQ`, and pass `byDate.objects()` straight into `balancesOf`, which takes a `std::vector`. That only works while `objects()` returns a vector. Once it returns a lightweight range (probably a span or a view over the internal storage), `==` against a vector may not compile, and `balancesOf` cannot take it implicitly. So the test has to change with the accessor. I compare element-wise with `std::ranges::equal` and add `<algorithm>` for it. For `balancesOf` I build a vector from the range's begin/end at the call site. I keep the helper's signature as it is, so other callers stay untouched.

Indexing with `objects()[row]` and `size()` still works on the view, so the per-row `indexOf` loop stays as it is. One thing is lost: a failed `ASSERT_TRUE` on `ranges::equal` no longer prints the differing elements, only the pass number. That is acceptable here. The tests should still pin that the live result equals a fresh fetch after every pass and that moving one sort key yields the balances 2, 1, 3.